When a loaded program segment is solved again from its target, the note reads awkwardly. It wraps the pump command in parentheses and then adds a second parenthetical "(in the file ...)", so the parentheses pile up. The note should read as one clear line: the flows, then the pump command, then the file's values.

Today FlowsText builds the flows part as "A …, B none, C … µg/min" and, when there is a command, appends " (pump command \"…\")". The SolvedDifferently note then adds " (in the file " plus FileFlowsText() plus ")". FileFlowsText probably uses the same formatter, so the file half carries its own pump-command parentheses too. The result ends in "…V10OA0G0R\"))", with nested and stacked brackets that are hard to read.

I'll change the formatter to append ", pump command \"…\"" as one more comma-separated item beside the flows, and write "(in the file: " with a colon. That leaves one pair of parentheses in the note. Changing the formatter, and not each caller, keeps both halves of the note consistent, and any other caller of FlowsText gets the same form. When the command is empty, nothing is appended, just as now. The comment above FlowsText needs updating to match. The ProgramLoad test pins the full expected note text. The TargetProgramTest check for "(pump command \"…\") (in the file " needs updating too.